The configuration fuzzer fully exercises only the windowless sections: colours, note names and GUI settings. For the driver, panel and MIDI sections it just pushes every attribute through the integer conversion. It never runs the checks the program applies to those values, such as the buffer-size range, the panel index range with its skip-or-fall-back rule, and the colour index limit. Bugs in that validation go unfuzzed. The fuzzer should read those sections the way the loading does, as far as that is possible without creating a window.

Today the fuzzer parses the XML and, inside a try that swallows Evn_error, runs loadColors, loadScale and readGuiSettings. After that it walks the audioDriver, panels, midiInput and midiOutput sections recursively and calls toInteger on every attribute, catching EConvertError. That covers the converter and nothing else. The range checks for bufferSize against MAX_BUFFERSIZE, panel index against MAX_PANEL_INDEX, and colorIndex against COL.size() live in loadAudioDriver and layoutEntry, and both need the program or a form. The fuzzer can't reach them, and it also converts attributes the loading never reads.

I'll move the window-free parts into the config-read unit. readDriverValues takes the node plus driverIndex and bufferSize references and does the intAtt, then the 1..MAX_BUFFERSIZE check, calling refuse when the value is out of range. readPanelIndex returns the index when it is in range. When it isn't, it returns the position after refuse, or nullopt with the level-66 "panel skipped" message when the position is out of range too. readColorIndex throws ERangeError outside the colour table. loadAudioDriver and layoutEntry then call these, so the fuzzer and the program share one path instead of keeping a copy in the fuzzer that could drift. The MAX_ constants move to the read header because those functions need them, and their old declaration has to go so they aren't defined twice.

In the fuzzer, the panels loop counts the position over every child, matching what I believe layoutEntry's caller does. That needs checking, because if the caller only counts "panel" children, the fallback slots will differ. Non-"panel" tags are skipped, and so are skipped entries. For the rest it reads parent, colorIndex and the four bounds. MIDI reads driverIndex only when enabled is "true". Everything now sits inside the single Evn_error catch, so a thrown ERangeError or conversion error ends the loading as in the program. That means later sections go unfuzzed for that input, which is intended. I'm assuming refuse only logs and does not throw, but I should confirm that.

A test should pin down a few cases. bufferSize 0 and 16385 are refused and the old value is kept, while 16384 is accepted. A panel index of 1024 at position 3 falls back to slot 3, and at position 1024 it is skipped. colorIndex 6 throws. Seed inputs covering those cases would help the fuzzer too.